The success title and message now live in two places: the dialog's translatable strings and the command line's own copy. They can drift apart without anyone noticing. The window and the command line should show the same success wording. If the two copies ever differ, the build should fail.

The dialog header defines kSuccessTitle and kSuccessText with QT_TRANSLATE_NOOP so that the translation tools pick them up. The command-line reporter keeps its own file-local kSuccessTitle and a separate power-cycle sentence. Nothing ties these copies together. I am moving the success title and message into update_texts, next to the other run texts, and deriving the power-cycle line from the second line of the message. That way the command line reuses the same wording.

The dialog cannot simply point at update_texts. The translation extractor needs the literal inside QT_TRANSLATE_NOOP, so the literals have to stay in the dialog header. Instead I add static_asserts, through std::string_view, that the dialog's strings equal update_texts::kSuccessTitle and kSuccessMessage. That needs the string_view include and the update_texts include. The check runs at compile time, so no runtime test is needed for it. A test should still confirm that the command line prints the title followed by the instruction after the newline.